The options window has two empty areas: the user dictionary tab and the alphabet panel. The alphabet button is always disabled. The explanation panel's add and exclude word buttons open the options window, but the word never reaches the user's lists. Both pages should work inside the options window, and the alphabet should also be viewable during a game.

Right now TOptions keeps only two container widgets, userDictionaryPage_ and alphabetPanel_. The hosting hooks do nothing. LoadHostedPages, StartHostedWordAction and RelabelHostedPages are empty, WriteHostedPages always returns true, and LockForMode switches alphabetButton_ off. I'll forward-declare TAlphabetEditor and TUserDictionaryPage in the header and hold them as pointers, so only the implementation files include their headers. They get created lazily in LoadHostedPages inside the existing containers and reloaded on every open. The alphabet editor gets game_.GameRunning, so it can decide for itself what may change. That is why the button can stay enabled in every mode instead of being locked to set-up mode.

WriteHostedPages has to handle a null alphabet_, and so does RelabelHostedPages. RefreshPreview should pass the previewed board's size to the editor only when dimX is positive and the editor exists. The tests should check that the add and exclude buttons put the word into ListBox1 or ListBox2 of the opened options window.